The capture tool and the benchmark both run the demo offscreen, but each sets that up on its own. Each has its own 800×600 frame size, its own SDL video and audio driver settings, its own virtual counter setup, and its own way of reading peak and resident memory from /proc. Capture also has its own back-buffer readback. These copies can drift apart, and then captured frames and benchmark passes stop describing the same run. Both tools should share one offscreen setup, so they use the same size, drivers, clock, readback and memory figures. Captured output should stay exactly as it is today.

Today the capture main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" itself. After entering the demo's folder, it calls PlatformUseVirtualCounter with fps × kTicksPerFrame and PlatformSetVirtualStepPerFrame with kTicksPerFrame, so each frame lasts exactly 1/fps s. In OnPresent it selects GL_BACK, sets pack alignment to 1 and calls glReadPixels over kWidth×kHeight, with both hard-coded as 800 and 600. It also carries a ReadMemory helper that parses VmHWM and VmRSS out of /proc/self/status. The benchmark keeps its own copies: its own 800×600 constants and a StatusMiB that parses the same file differently.

I'm moving these pieces into one header under tools/capture that both tools include. It holds the offscreen size, a StartOffscreen that sets the drivers and the virtual counter, a ReadBackBuffer, and ReadMemory. I could have had the benchmark include the capture tool's source, or left the duplicates alone. A small shared header is the cleaner dependency, and it leaves a single place that decides the frame size and the clock. In capture, kWidth and kHeight become aliases of the shared constants, so the pixel buffer and the output writer keep their current names. The benchmark's memory figure becomes a thin MemoryMiB over ReadMemory. If capture still reports memory anywhere, it probably now gets ReadMemory from the header, and I need to check that its call sites still compile.

One ordering detail matters. StartOffscreen now runs before PlatformEnterExecutableFolder, not after it. The environment variables were already set at that point, and the virtual counter now starts earlier too. I believe nothing in entering the folder reads the counter, but that needs a look. The early return when the folder can't be entered still prints the same error and exits with 1. The SIGPIPE handling stays ahead of all of this. ReadBackBuffer has to keep the same alignment of 1 and the same RGBA unsigned-byte format, or the writer's assumptions about the buffer break.

A test should pin down a few things. Capturing a handful of frames, both all frames and selected --at moments, should give byte-identical images to before. Frame n should fall at exactly n/fps seconds. ReadMemory should still return -1 for fields it cannot find, and the benchmark's MemoryMiB should keep matching the VmHWM and VmRSS values it reported before.